When a folder path ends in "." or "..", the listing probably builds entry names from the folder text exactly as given. Names then carry "./" or "sub/../" segments and fail to match an expected base. Listing "dir/.", "dir/sub/.." or "." should give the same clean names as naming the folder directly.

The listing probably joins each entry name onto the folder exactly as passed, so "dir/." produces "dir/./a.txt". A base such as dir.path() then probably fails to line up with "dir/sub/..", which would explain stray segments in the results. I want to resolve a trailing "." or ".." in the folder lexically before any names are built. A plain "." should collapse to nothing, so listing the current directory gives bare "a.txt" and not "./a.txt". I would avoid canonicalising against the filesystem. That would turn "." into an absolute path and could follow symlinks, which changes names that callers already rely on.

The test should pin down three cases. First, "dir/." with an empty third argument gives dir-prefixed names. Second, "dir/sub/.." with dir.path() gives the relative names. Third, "." after changing the working directory gives the same relative names. I restore the working directory before asserting, so a failure cannot leave the process in the temp folder.